The logic that builds the path to a DLL sitting next to the program's own executable is private to the FreeImage loader. Other modules that load their own DLLs need that same lookup, which skips the current folder and the search path. It should be shared in one place so it isn't copied around.

Today the FreeImage module has a local libraryPath() that calls GetModuleFileNameA on the running program. If the returned length is less than MAX_PATH, it keeps the path; otherwise it treats it as empty. It cuts the path after the last backslash or slash and appends "freeimage.dll". holdLibrary() hands that path to fn::LOADLIBRARY whenever the stored handle is 32 or less. Nothing in this lookup is specific to FreeImage except the file name, so I am moving it into the native layer as besideProgram(name) and taking the name as a parameter. That beats giving each DLL-loading module its own copy.

The body stays the same. When GetModuleFileNameA fails or truncates, the folder is empty and only the bare name comes back. I still need to check whether that edge case should be reported instead of ending up on the search path. I also need to make sure native.h declares the new function. A test should confirm that besideProgram returns the executable's folder, with a trailing separator, followed by the given name.